Numbers read from a hand-edited or foreign settings file get silently wrapped to a byte. A DPI step of 257 becomes 1, and the LED mode, pointer, wheel and USB speeds behave the same way. The range check that is meant to move such values to ones the window can set, and say so, never sees the real number. I want every stored value kept whole until it has been moved into range, and narrowed to a byte only when a device report is built. That narrowing must clamp and never wrap. Saving the applied settings should also write the current language setting.

The working copy now keeps dpiStep, ledMode, pointerSpeed, wheelSpeed and usbSpeed as std::int32_t instead of bytes, and the store no longer takes a low byte when reading them. That moves the narrowing to this file. prepareReports currently passes s.dpiStep[level] straight to dpiDeviceCode and s.ledMode to ledDeviceCode, and it assigns s.ledMode to appliedLedMode. The device codes and the report fields stay byte-sized, so the int32 values have to come down to a byte at this point. A plain static_cast would reproduce the exact wraparound the settings change is meant to remove: a stray 256 would go out as 0.

I'll add a small local helper, toByte, that clamps to 0..0xFF before casting. It goes on the DPI step, on appliedLedMode, and on the LED code. settleWorkingCopy runs keepWithinSettableRange before this, so in normal flow the values are already within the settable ranges and the clamp never fires. Even so, prepareReports takes MouseSettings directly, and a clamp means any caller that skips settling still sends a bounded value. I considered leaving the device-code functions to take int32 and narrow internally. Keeping the narrowing here is better: the report layer stays byte-typed, and the one place where the int32 working copy becomes a byte is explicit.

settleWorkingCopy only reads from ini, so its parameter becomes const IniFiles&. The earlier-copy lookup in the settings-range file reads bytes through a const IniFiles, which suggests the callee now takes it const as well; I still need to check its signature. saveAppliedSettings now takes the language as well, so runApply passes runtime.language.load(). I need to confirm that the declaration and every other caller of saveAppliedSettings are updated too.

Tests should pin down a few things. A DPI step of 257 or a negative LED mode must produce a clamped byte in the report, never a wrapped one. An in-range step must map exactly as before. appliedLedMode must match what was sent. A save must write the language value alongside the applied settings.